The command-line lister can only write its --output file as a plain text list. The GUI can already save a list as HTML or as a spreadsheet. Users of the CLI want the same choice, txt, html, xls or xlsx, picked from the command line, so that scripts can produce those files directly.

Today CliOptions carries, for the output file, only the path and an optional encoding. RunList always calls WriteTextList with that encoding, falling back to Cp1251. Its emptiness check is names.Empty() with a hardcoded message. Nothing in the options records which kind of file the caller wants. I add an output format to CliOptions with a default of text, so existing invocations behave exactly as now. RunList maps that format onto the shared ListFormat and calls the shared WriteList, rather than growing its own HTML or workbook writers. I keep xls and xlsx as separate values because the workbook kind is chosen on the command line and should override the file's extension.

The parser also needs a --format/-f option with a clear error for unknown values. html, xls and xlsx are meaningless on stdout, so I reject them when --output is missing. I skip that check for help and version. The usage text must also mention that these formats replace the file, while txt still appends. I switch the emptiness check to IsListEmpty over the NameColumn so the CLI and GUI agree on what counts as empty. Tests should cover parsing each value, a bad value, a format without --output, and that the default text path still appends.